Placing a source file into a staging area loses data and misreports what happened. The destination is cleared before we even know the source can be opened. So a source that is missing, unreadable or not a regular file wipes out whatever stood there. A folder at the destination cannot be replaced at all. Callers only learn "nothing placed", so they cannot tell a full disk from a source that simply isn't a file. The operation should work relative to already-open folders rather than by full paths. It should replace the destination only once the source has opened. It should report a shortage on our side differently from a source passed over. An extreme modification time must not overflow.

Today `FileSnapshot::place` takes two `juce::File`s and turns the destination into a path string. Its first act is to `::unlink` that path. Only then does it ask `GuardedFile::openRegularFile` for the source. If that fails, it returns `std::nullopt`. The prior destination is gone either way, even though the source turned out to be a FIFO, a dangling link or simply absent. When linking and copying both fail, it again returns `nullopt`, so the caller cannot tell a full disk apart from a source it should skip. A folder at the destination survives too, because plain `unlink` refuses directories, and the new link or copy then fails against it.

The fix for the ordering is simple. I open the source first and remove the destination only after I hold a descriptor. When `unlinkat` with no flags refuses because the name is a folder, I fall back to the folder-removal helper to take the tree down. The refusal shows up as `EISDIR` on Linux and `EPERM` elsewhere. That helper's behaviour on links inside the tree still needs a look.

I am moving the interface to a folder descriptor plus a name on both sides. `GuardedFile::openRegularFile` is gaining an `openat`-based overload, so that is the natural partner. Link and copy then go through `linkat` and `openat` against the destination folder. I keep `O_EXCL` on the copy's create. If a name appears between our unlink and our create, it belongs to someone else, and we should fail rather than write into it.

The result becomes a small struct with an outcome of placed, passed over or failed, plus what was recorded. Sorting failures uses `GuardedFile::isShortage` on errno. I have to capture errno before the cleanup `unlinkat`, which would otherwise overwrite it.

One subtlety is the non-Linux `linkOpenFile`. It returns false without touching errno, so the classification comes from `copyOpenFile`'s errno. The local `ScopedFd` duplicates what a shared descriptor guard can give, so I move to that shared one, which other writers are picking up too. I also drop the `juce::String` concatenation for the `/proc/self/fd` path in favour of `snprintf` into a fixed buffer, matching the new code in `GuardedFile`. The comment on `copyBounded` should say a failed read also gives -1. I make the copy buffer a zero-initialised `HeapBlock`. That is probably so a short read can never leave stale bytes to be written.

The recorded time currently multiplies `st_mtime` by 1000 with no bound. A corrupt or deliberately extreme timestamp can overflow that product. I clamp seconds to between 0 and 253402300799 (1970 through 9999) before converting. No archive date outside that range means anything, so taking the nearer end loses nothing that matters. It also means pre-1970 times come out as the epoch.

Every caller of the old `std::optional` signature has to move to folder descriptors and the new result. I expect the zip writer to be one of them, since it is also shifting to working from open descriptors. The header's doc comment must spell out the three outcomes. It should also state that whatever stood at the destination stays when the source is passed over before opening.

Tests should pin these down:
- A missing source, a FIFO, or a dangling link leaves an existing destination file untouched, is reported as passed over, and does not block on the FIFO.
- A folder with contents at the destination is replaced by the file.
- A link at the destination is replaced, not written through.
- A simulated shortage, such as a file-size limit during copy, reports failed and leaves nothing at the destination.
- A source with an mtime far in the future or before 1970 records a clamped time rather than garbage.